The run tests need a way to check that a file changed while it is being evaluated cannot slip through unnoticed. Today a test can fake one lasting change on a read, but it cannot undo that change on the next read. It also has no simple way to say what a whole run left behind, or to compare that with another run. The goal is a test where the 030 duplicate-key check either stops the run naming the file or ends exactly as an untouched run would.

Right now the fixture has CapturaConstancias, which copies the text constancias of Reportes_Correctos when a run ends. Everything else a test wants to inspect after a run it gathers by hand: the last box, the zips in the origin, any summary or hidden files, and the error listings. For a test that repeats the run once per read number, gathering all of this inline is unreadable. Comparing outcomes also needs one stable text. So I'm declaring a plain struct, Desenlace, in the fixture header. It holds the last title and text, the packages (opened only for names matching what the caller asks), the captured constancias, the contents of Reportes_Correctos, the listings, a flag for a summary, and the names of hidden files. Veredicto gives the comparable text, with each entry by size and SHA-1 rather than raw bytes. ConConstancia accepts either the text name or its ".pdf".

Two fixture methods go with it. Recoge collects a Desenlace. CompruebaDetenida asserts what a stopped run must look like: title "ADVERTENCIA!!", text naming the file as changed while evaluated, no package, no summary, no hidden files, and no constancia for the given names. The caller must set CapturaConstancias and clear constancias before each run, so the header comment says so. CambioEnLectura needs an undo callback for read n+1, and the new 030 test uses it for every read index. That test should require at least one stopped run and treat every other outcome as identical to the baseline verdict.